Selecting a firmware and drive model is hand-written in many places: tests, project load, command-line paths and drive adoption. Each writes the selection fields and rebuilds the tables itself, and the copies have drifted apart. For example, some clear ProjectModified and some do not. Every caller should go through one shared selection step so they all behave the same.

In this file, select(flashIndex, model, frameRating) writes SelectedFlashIndex, looks up SelectedFlashNumber from FlashTable, sets SelectedInverterIndex to model - 1, takes the frame rating the caller passes, and calls RebuildParameterTables(kRebuild). It leaves ProjectModified alone. Other copies default the frame rating to InverterTable[model].InvNum.Maximum, and some clear ProjectModified, so they already disagree. I'm moving all of this behind SelectFirmwareAndModel in driveselection.h. It takes a SelectionOptions for the cases that differ: an explicit flash number or frame rating, and whether to clear ProjectModified.

I could just keep a local helper per file, but that is exactly the duplication that drifted. Here I pass the explicit frameRating and set clearProjectModified to false, so this file's behaviour stays what it was. I ignore the return value, like the app's select path does, while other test helpers wrap it in EXPECT_TRUE. That's worth a second look. A test should confirm that this path keeps ProjectModified as it was and uses the given frame rating.